Picture file names built from outside text can carry invisible direction marks, so a name like "bild\u202Egpj.exe" shows on screen as "bildexe.jpg" and hides its real extension. Text can also hold half of a surrogate pair, which has no UTF-8 form and cannot become a proper file name. Both should be dropped when a name is cleaned.

CleanNameComponent walks the text one QChar at a time, drops only characters of category Other_Control and turns the forbidden characters into "_". Marks such as U+202E or U+2066 fall in the Format category, not Other_Control, so they pass through. A lone high or low surrogate also passes as it is, even though half a pair has no UTF-8 form. I will list the direction marks explicitly: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I do not drop the whole Format category, probably because it also holds characters such as the zero-width joiner that real emoji sequences need. For surrogates I switch to an index loop so I can look one character ahead. A high surrogate followed by a low one is kept as a pair. A high one at the end, a high one followed by anything else, or a low one on its own is dropped.

I am also renaming SafePictureName to FittedPictureName, which describes better what it does: clean, then fit. The header declaration and the caller in ExpandNamePattern change with it. The tests should cover a reversed name with a trailing isolate mark, which must come out as "bildgpj.exe". They should also cover a high and a low surrogate each separated by ordinary letters, which must leave just "ab".